Formatting across the D3D9 rendering code and its tests is inconsistent. Some function bodies open their brace on the same line and others on the next, and long signatures wrap at different widths. The code should follow one house style so that reviews show real changes rather than layout noise.

In this file, MakeLineVertices has its parameter list wrapped early, so fromColor and toColor sit together on a second line. Elsewhere, other functions put the opening brace on the signature line. Both look like leftovers from a narrower column limit and a different brace rule. I want one style everywhere, which is probably enforced by a formatter config with a wider limit and braces on their own line after function definitions. Clang-format's wrapping decides where the break falls. Here fromColor fits on the first line and only toColor wraps, aligned under the opening parenthesis.

This is purely layout. The body, the kLineNormalThreshold comparison and the behaviour stay the same. The header declaration has to be rewrapped the same way so the two match, and the same pass covers the grid, test fixture and device interface files. No test is needed beyond confirming that everything still builds and the existing suites still pass.